Drawing a dashed polyline whose far-off turning points all differ, such as ten thousand trips that each cross a small bitmap and turn somewhere thousands of pixels away, is far slower than it should be. Each trip leaves its own distinct line near the picture, so repeats cannot be dropped. Cairo's dasher then walks every dash of every line's whole course, though only the few dashes near the visible area can show. Such figures should cost roughly what their nearby dashes cost while drawing what cairo would draw of the whole figure. The benchmarks should also measure this case against cairo stroking the figure whole.

Today the painter cuts an outline to what can show and drops stretches that repeat one another. It then hands the remaining stretches to cairo with the pen's dash pattern set, each stretch carrying the offset the pattern has reached. That is cheap when many trips share a line. When every trip turns at its own far point, though, each trip survives as its own run reaching far out. Cairo's dasher then steps through every dash along those long courses, thousands of pixels each, only to throw nearly all of them away.

The fix I want is to do the dashing myself for straight stretches. I step the pattern exactly as cairo's dasher does, keep only the dashes that come within the pen's reach of the box plus a small margin, and give those to cairo as separate runs stroked solid. The pattern has to be stepped the same way cairo steps it, including how a dash ends once less than half its fixed-point unit is left and how the leftover carries on, or the dashes would drift from what cairo draws whole. In the paint path this means setting a flag after the dashing succeeds, running DropRepeatedRuns again with no pattern, and clearing the dash right before the stroke, because ApplyPen still sets it.

I can't do this everywhere. A solid-stroked dash takes its sides from its own ends, not from the line's direction. That is a 1/256 of a pixel off now and then, so I only do it on the smooth road, where coverage absorbs it. The plain road lights pixels by their centres and could flip. Round caps stay with cairo's dasher because a round cap drawn solid takes its pen from the dash's own ends. Curved stretches, an empty dash or zero-length period, and a dash beginning exactly at a corner near the box all make the function return false so cairo dashes as before. The same goes for a dash at an open end when square caps would draw a zero-length dash, and for a dash turning a corner within a short leg, about the pen width in device pixels plus one, of its end. Cairo caps and joins those in ways no solid stroke reproduces.

Other things need declaring. These are the dashing routine next to ClipStroke, a margin constant for how near a dash must be, and the counterpart routine that does the dashing in the implementation file.

For measurement, this file gets a spread-trips figure of ten thousand straight trips through an 80 by 60 bitmap, each turning at a distinct far point. It is drawn with a dashed pen at width 1 and a dash-dot pen at width 3. Beside each, cairo strokes the same path whole with an equivalent pattern scaled by width on a surface of the bitmap's size, with the same half-pixel shift, tolerance and colour, as the road to beat. The surface is made once outside the loop, and each iteration creates and destroys its own context.

The test should pin down two things. First, across every dash style, widths 1 to 3, and every cap and join, the result matches cairo's whole stroke to within one level. That should hold for open and closed spread trips and for a figure of whole-pixel lines whose dashes end right on corners and at the open end. Second, apart from round caps, the path length handed to cairo stays within a couple of hundred pixels per point rather than each trip's whole course.